When the settings test binary runs without XDG_RUNTIME_DIR set, as in CI or other headless runs, Qt has no private runtime directory like a desktop session provides. Tests should get one automatically, and it should be cleaned up afterwards so nothing lingers in /tmp.

Right now main forces the offscreen platform with a config file, installs QuietHandler, initialises gtest and the platform, runs the tests and tears down. Nothing gives the process a runtime directory. In a bare environment XDG_RUNTIME_DIR is unset, so Qt probably warns or falls back to something less private, and any test that relies on the runtime location behaves differently from a real session. I only create a directory when the variable is missing, so a developer's real session value is left alone. mkdtemp on a "/tmp/settings-tests-XXXXXX" template gives a fresh, uniquely named directory that is owned by the test user.

The setup has to happen before InitPlatform, since Qt reads the variable when it starts. I keep the path in a std::string and, only when it is non-empty, call std::filesystem::remove_all after DonePlatform so whatever the tests wrote is removed too. If mkdtemp fails, I leave the variable unset and skip cleanup. A crash skips cleanup as well, which is acceptable in /tmp.